The chart gallery panel has two gaps. First, a user handler run while selecting a sample chart, while showing the sub-gallery, or during key handling can free the panel or the form it sits on. The panel then keeps running on freed objects, for example to open the sub-gallery or to fire OnSelectedChart or OnSubSelected, and it can crash. Second, the sample charts cover the whole panel, yet the panel does not publish its focus and key events (OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp). Designers and streamed forms cannot wire them. Both gaps should be fixed.

Clicking a sample chart with the left button calls SelectChart. If DisplaySub is set and the click lands in the bottom-left 12-pixel corner, it then opens the sub-gallery. A double click calls SelectChart and then OnSelectedChart. Selecting fires OnChangeChart, and a handler there may close and free the form, the panel, or the chart itself. After that, the later reads of FSelectedChart, DisplaySub and chart->Height() touch freed memory. KeyDown has the same problem: the base class fires the user's OnKeyDown before the arrow-key handling runs. ShowSubGallery runs a modal window through ShowModalWatching. That already watches the panel and the selected chart, but not the form the panel sits on. Afterwards, ShowSelectedChart may set off more handlers before OnSubSelected runs.

The project already has a TCallOut holder for this, and the grid, list box and navigator code use it. I'll follow the same pattern. Before each outside call I take a TCallOut over the panel, the parent form, and the clicked chart where one is involved. After the call I check held.Gone() and return early if anything went away. The alternative is to make SelectChart report that it was freed. That would push the check into every caller and would not cover the base KeyDown path, so the local guard is simpler and matches the other files. In ShowSubGallery I add the form guard to the existing Ok() check instead of replacing ShowModalWatching. I add a second check after ShowSelectedChart so OnSubSelected never fires on a dead panel. On that path the function returns false, as it already does for a cancelled window.

Edge cases need some care. GetParentForm(this) may be null for a panel that has no form. I assume TCallOut tolerates null entries, as the other files' use of it suggests, but that still needs a look. The right-button and non-corner branches don't change. The guard only sits before the checks that follow SelectChart.

For publishing, the panel is covered by sample charts, so it only hears the mouse through them. Its own mouse events would be misleading, so I add only OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp to the QM_PUBLISHED list, with a comment saying why. The navigator gets the same treatment for the same reason.

Tests should cover these cases. An OnChangeChart handler that frees the form during a mouse-down in the sub-gallery corner must not open the sub-gallery or crash. A double click whose selection frees the panel must not fire OnSelectedChart. An OnKeyDown that frees the form must stop the arrow-key handling. Freeing the form while the sub-gallery is modal should make ShowSubGallery return false without firing OnSubSelected. Finally, the five new events should round-trip through streaming.